The test that saves the window's first frame to the gallery builds the PNG file path in one hard-to-read nested expression that wraps across several lines. Make it easier to read and maintain, keeping the same file names and the same checks.

In the first-frame launch test, after asserting that the frame is not all white, I make sure the gallery directory exists. Then I write the frame as a PNG. The file name is built inline, inside the writePng call. It takes a std::string("window_first_frame_") prefix, a ternary on launch.showsLaunchPicture that picks "launch_picture" or "first_launch", and a ".png" suffix, all joined onto UiDriver::galleryDir() and turned into a string. The formatter breaks this over four lines, so it is hard to see which file name comes out.

I pull the ternary out into a named std::string called name first. Since name is already a std::string, the literal prefix can be joined to it directly, and I no longer need the explicit std::string wrapper. The write then fits on one line. The result is the same: "window_first_frame_launch_picture.png" or "window_first_frame_first_launch.png" in the gallery directory. Nothing else depends on this, and the later pixel check on the middle of the frame stays as it is. The existing EXPECT_TRUE on writePng only checks that the write succeeds, not that the new path has the right file name.